Listing and extracting a package only work when starting from a file path. Any format error in the archive goes straight to the command's failure report, which probably ends the process. That leaves no way to feed package bytes from memory and watch how a damaged archive is handled. A test or fuzz harness needs exactly that. What's wanted is for the list and extract work to run over a package's bytes and report damage as a catchable error. The command-line behaviour must stay exactly as it is now.

Today `list_package` and `extract_package` each open a `MappedFile` and do the archive work inside a catch for `FormatError` that calls `fail(package, e.what())`. For listing, that goes through the `read_archive` template, which maps the file, builds a `StreamDecoder` over `compressed_stream_of(file.bytes())` and an `ArchiveReader`, then runs a lambda. The lambda appends each entry to a string, either as JSON or as the fixed-width text line. `extract_package` does the same setup inline, with a `SafeWriter` on the target directory and a buffer of 1 << 17 bytes. Both are bound to a path on disk and to `fail`, which is why nothing can drive them from memory.

I want to split each command into two parts. The core takes a `std::string_view` of the package bytes and lets `FormatError` (and the `std::runtime_error` from refused entries or the disk) propagate. The thin wrappers keep the mapping, the catch and the call to `fail`. I could keep `read_archive` and just pass bytes into it. But it would still catch and report, which is the very thing a harness must avoid. Once the catch moves to the callers, the template only saves two lines of setup, so I'll drop it. For listing, the core returns the built string. `list_package` then prints it only after the whole archive has read without error, which keeps the existing "printed only once the whole archive read well" behaviour.

Edge cases to hold. An empty archive in JSON mode must still produce "[]\n", and a non-empty one must end with "\n]\n". The loop body and the `count` logic stay identical, just out of the lambda. For extraction, the buffer is now allocated inside the core, inside the `try`, rather than before it. That makes no difference to which errors reach `fail`, since only `FormatError` is caught. `SafeWriter` is still built after the decoder and reader, as before. Errors other than `FormatError` are still not caught here, so their handling further up should be unchanged. I'll check that the callers still expect that.

The header needs `<string_view>` and declarations of the two new functions. It also needs a comment that spells out which exceptions they throw, since callers now carry that contract. The payload side has the same problem. `locate_payload` maps the executable and then parses the trailer in one go, exiting on failure. I'll separate the trailer parsing into its own function that works on `own_file`. Then a harness can set up `own_file` itself and exercise the parsing. That function must never read outside `own_file`.

Tests should pin down several things. Listing a known good package gives byte-for-byte the same text and JSON as the command prints today, including the empty-archive JSON form. Truncated or corrupted bytes throw `FormatError` from the core instead of ending the process. Extracting into a fresh temporary directory produces the expected tree, and entries the writer refuses surface as `std::runtime_error`. For the trailer, feed a short or bogus `own_file` and check that parsing stays within its length and leaves `payload_start` in a defined state.